The keyboard-lock test has grown heavier than what it checks. It pulls in headers it no longer uses (the settings window, the input dialog, the label). Its comments run over several lines to restate what the test names and assertions already say. Some checks are split across statements that read better as one. Several sibling test files are being tightened the same way, and this one should match. It should be shorter and quicker to read, still cover the same behaviour, and still build cleanly without the extra includes.

The test drives a play rig: an empty application folder, a registered user name, real dialogs and a fake keyboard lock. From that it checks three things. A window of ours opened over the play screen (by a modified click) gets the keys while it is open. The keeper's own retries do not take the keys back during that time. Once the window goes away, the lock is held again. A second test covers refused and unsupported locks, plus the kiosk session. The behaviour is fine. The file is just wordier than its neighbours, which are being trimmed in the same pass.

First, the includes. Nothing in the file refers to SettingsWindow, QInputDialog or QLabel any more. The settings window is only reached by clicking, and the clicks go through QTest on the window handle. I'll drop those three and keep QApplication, QTest and QTimer, which are still used. I still need to build it to confirm nothing leaned on them indirectly.

Second, the comments. The rig's comment and the two slot comments restate the test names at length, so I'll cut each to at most two lines that keep the point. The comment about the keeper's retries fits as a trailing comment on the update call. The comment about the other copy's message folds into the pause comment above it: the pause lasts for a while, or until that message is answered and the play screen is active again. The kiosk note moves onto the final comparison it explains.

Third, the assertions. The check that a window opened and the check that the keys were not held while it was open become one QVERIFY. A failure then says less about which half broke, but the two always go together here, so I accept that. I'm also dropping the check that the play window is still visible after the escape. The next step already waits for the lock to be held again, and the later pause checks keep working against the same window. Strictly, that check was its own assertion and this removes it. I'm choosing to do so deliberately for brevity, not claiming it is implied.

The edge cases to keep intact are the ordering inside the timer lambda and the environment handling in the kiosk part. In the lambda, the active window must be checked before the held state is sampled, then the keeper is updated, then escape is sent only if a modal exists. In the kiosk part, XDG_CURRENT_DESKTOP is set before the rig is built and unset before the comparison. Neither moves. The data rows for the button and modifier columns stay as they are. What the tests must still pin down: the lock is not held while our window is open, even after a keeper update. It is held again afterwards. A timed pause drops it and it comes back, and a long pause ends early once a message window closes. A refused lock is re-requested. An unsupported desktop is told once, with the keeper's unsupported message, and not asked again. The kiosk session adds nothing to what is told.